The item reader keeps its own quick way of reading the numbers at the start of each line. Another reader, the card-number import, goes through the general decimal parser for every two-digit card field. Both paths are hot when large files load. Reading plain digits quickly, with the same results as the general parser, should be one shared facility that every reader uses. It should not be a private copy in one file.

Today CItem::ReadItem takes kind from the first five characters of each line and code from the next two. Both go through a file-local HeaderNumber. That helper reads a run of '0'–'9' directly and hands anything else to DecimalValue. The Duplimate card reader calls DecimalValue straight on each two-character field, so it never gets the quick path. I want one shared PlainDecimalValue, declared next to DecimalValue and documented as "the same" for plain digits. Then I can delete HeaderNumber here and have both readers call the shared function. Keeping a helper in each reader would duplicate the logic, and the copies could drift apart from DecimalValue.

The contract that matters is identical results for every input. That covers empty text, signs, blanks, NUL padding, and values too large for an int, where DecimalValue saturates. HeaderNumber's unchecked accumulation would probably overflow on a long digit run instead of saturating, so the shared version needs a length bound or must defer to DecimalValue there. The tests should run every existing DecimalValue case through PlainDecimalValue as well. They should also add leading-zero and nine- and ten-digit cases such as "07", "123456789" and "1234567890".